Hex-digit decoding is done twice: the shared conversion helper uses a chain of range comparisons, while the hex-record file reader keeps its own private lookup table because the helper was too slow per byte. There should be a single fast way to decode a hex digit that every caller, including the record reader, can use.

Today HexDigitValue in the conversion header returns -1 for non-hex characters and otherwise decodes by comparing against '0'..'9', 'A'..'F' and 'a'..'f'. Every byte of a file or a transfer goes through it, so the branches cost something. The hex-record reader avoids the helper and builds its own constexpr 256-entry int8_t table, kDigitValue, inside an anonymous namespace. That is two definitions of the same rule that can drift apart. I'll move that table into the header as an inline constexpr array built by the same lambda, filled with -1 and then the digits and both letter cases. HexDigitValue becomes a lookup indexed by the char cast to uint8_t, so negative chars index safely. The signature and the -1 contract stay the same, so existing callers keep working. The header needs <array>. The record reader drops its table and its own <array> include and calls tk::HexDigitValue from Field. A test should check all 256 byte values against the old comparison logic, including bytes above 0x7F.